The test sentence builder always gives each word the text "w". That leaves no way to write prosody tests where a word's actual letters matter. The clearest case is question words such as "Kje" or "kako", which the tagger only tags as plain adverbs. Tests need to set the word text while keeping the existing calls working.

Right now `Poved::Beseda` builds every `RLyrElBeseda` from the fixed text u"w" with length 1. `Besedo` passes only the tag down to it. The prosody stage is starting to recognise interrogative adverbs by their letters, because the tagger labels them like any other adverb. Intonation tests need sentences where the opening word is "Kje" or "Kam" rather than "w", so the helper has to accept the text.

I'll add an optional `const char16_t*` text parameter to both `Beseda` and `Besedo`, defaulting to u"w", so every existing call keeps its current behaviour. I'll count the length by walking to the terminating zero instead of pulling in a string helper. An empty string then gives length 0, which the question-word check rejects. The word still takes one position regardless of text length, so the position numbering stays as it is. A test should pin down that "Kje ... ?" takes record 0's base factor, "w ... ?" keeps the question's, and that comma-joined domains follow the opening word.